Clipping an export today takes only a pass number or a time for --from and --to. Someone who wants the GIF of just one part of a drawing, such as the line or the circle, first has to run the decoder, read off that chapter's pass numbers and then type them in. I want to name chapters directly instead, for example --from ch2 --to ch3, or one chapter as both ends, and mix a chapter with a pass or a time. A chapter the run does not have, a backwards range and malformed forms like ch0, ch or CH2 should be refused with clear messages.

Today the export options accept a RunPoint that is either a pass count or a time. The parse error says so: "--to needs a pass (800) or a time (65s, 1:05), not '1:60'". A point then becomes a pass through first_pass_from and last_pass_to, and export_clip combines the two with the run's passes_per_second. Nothing there knows about chapters. A user who thinks in terms of "the circle" has to translate it into pass numbers by hand.

Chapters cannot be resolved while the command line is parsed. Where a chapter starts and ends depends on reckoning the replay, and that happens later. So I split the work in two. The parser accepts "ch" followed by a number as a third kind of RunPoint, marked is_chapter. Once the run's chapters are in options.host.chapters, a separate step, place_chapter_points, rewrites each chapter point into a plain pass point. Everything after that, export_clip included, keeps working unchanged on passes. The other option was to teach export_clip about chapters directly, but that would put the chapter list into every caller of it. One rewrite step keeps the clip arithmetic where it is.

The rewrite depends on which end the point is. As a start, a chapter means its first pass. As an end, it means its last pass. The last chapter usually runs on (CHAPTER_RUNS_ON), and then the end point is dropped entirely so the clip ends with the run. ch0 and numbers past the chapter count fail. The message names the option and the count, with singular or plural, and points to zephyra --decode. The parser should already reject ch0, a bare "ch", capitals (CH2) and a trailing unit (ch2s). Its error text now lists all three forms: "a pass (700), a time (58s, 1:05) or a chapter (ch3)".

The parser can still catch one ordering mistake without the replay: two chapters given backwards, such as ch3 then ch2. That gets its own wording, "the export would begin at chapter 3 and end before it, with chapter 2". The same chapter at both ends (ch12 to ch12) is valid, and so is a chapter mixed with a pass. Mixed cases that end up backwards probably still have to be caught after placement by the existing pass check, which I need to confirm.

Several places have to change. The error strings in the existing option tests change because the message text grows. The export tool's startup has to reckon the replay's chapters before placing the points, and should report an unreadable replay sensibly. The player test file gets a face refactor for chapter seeking that is unrelated to this clip logic.

The unit tests should pin down the parser's acceptances and rejections, including the exact backwards-chapter message and the ch0 message. For placement, I build three chapters starting at passes 1, 10 and 20, the last running on, and check that ch2 alone gives 10 onward, ch2 to ch2 gives 10 to 19, and ch3 to ch3 gives 20 with no end. Mixed points should work too: 0.5s to ch1 lands at 7 to 9, and ch1 to 15 at 1 to 15. ch4 and ch9 should give the "the run has 3 chapters" message. An end-to-end test should confirm that --from ch2 --to ch2 produces the same GIF as the equivalent pass range, and that its first and last frames match straight runs.